Every button skin is drawn from nine 12 × 12 cells per state. Because the edges and centre are repeated to fill a button, even an ordinary button is made of a great many tiny tiles. The generated button.png should keep the same look and the same four states (up, down, over, disabled), but use longer edge cells and a wider centre, so that each button needs far fewer tiles. The art generator, the image map declaration and the registry test must all agree on the new cell sizes.

Right now makeButton builds a 108 × 48 picture: one row per state, with nine 12 × 12 cells laid side by side and each drawn by framePiece using that cell's kNineSides entry. The widget library repeats the four edge cells and the centre to fill the button. With 12-pixel pieces, a wide button repeats the top and bottom edges and the centre many times. The pixels in those cells never vary along the direction they repeat in. framePiece only puts rim, light and shade on the sides named for the cell. A longer top edge, or a taller side edge, therefore tiles to exactly the same image with fewer draws.

I'll keep the nine cells in the library's order: top-left, top-right, bottom-right, bottom-left, then the top, right, bottom and left edges, then the centre. Only their sizes and positions change. Corners stay 12 × 12. The top and bottom edges become 64 × 12, the side edges 12 × 16, and the centre 56 × 16. Each state gets a band 16 pixels high, enough for the tallest cells. I'll put the rectangles in a table, kButtonCells, as exclusive x1, y1, x2, y2 within a band. The loop then offsets y by the band height times the state index and passes the width and height to framePiece. Packed left to right, the corners take 0–48, the left and right edges 48–72, the top and bottom edges 72–200, and the centre 200–256. That makes the picture 256 × 64. The corners leave the lower 4 pixels of their band unused, which is harmless.

The header comment describing button.png's layout has to change with it. So does the button entry in imagemaps.xml, which must declare the same rectangles per band or the skin will sample the wrong pixels. I still need to check how the library handles a button whose edge length isn't a multiple of 64 or 56. It probably clips the last repeat, and that works because each cell is uniform along its length.

The registry test should still expect 36 cells for "button", and for each cell c it should check the size at index c mod 9: 12 × 12 for the corners, 64 × 12 for the top and bottom edges, 12 × 16 for the sides and 56 × 16 for the centre. That ties the generator's table to the declared map.